Some headers, including the one declaring KeyIndex, do not match the project's current formatting style, so running the formatter over nearby work produces unrelated whitespace churn. The files should be brought in line so the formatter leaves them unchanged and real edits stay readable.

In KeyIndex the `public:` and `private:` labels sit at column 0. The `Find` declaration is also wrapped over two lines even though it fits on one at the current line width. The formatter now wants access labels indented by two spaces and wants `Find` on a single line. HeaderTable's header has the same label style. A test call to `h.table.Replace(...)` is wrapped the same needless way. I am touching HeaderTable and its tests anyway, so I'll reformat those spots along with this file. That way the functional work elsewhere does not get mixed with layout noise in later edits.

This is whitespace only. No declaration, signature or comment wording in KeyIndex changes, so there is no behaviour to test here. The check is that the project still builds and that a second formatter pass over these files is a no-op. I'd rather let the formatter produce the layout than hand-edit it, so both agree. Other files may still carry the old label style and probably need the same pass at some point.